In the history panel, a row whose text is wider than the list cannot be read to its end. The sideways scroll stops short of, or does not reach, the tail of long rows, so part of the text stays hidden. The history can hold very many rows, which are shown at once and counted in steps, so the fix must not slow the panel by measuring everything. The list should scroll sideways far enough to show the whole of a long row, as an ordinary list that measures each row does.

Today HistoryRowsModel answers only Qt::DisplayRole in data() and returns nothing for any other role. The view is left to size rows itself. It probably takes its uniform size from a single row, which would explain why a long row further down never widens the horizontal scroll range. The model exists so that a large HistoryRows can be handed over in one reset in show(), with counting continuing on a timer until complete(). Letting the view measure every row would undo that.

So I mean to have the model report a single size for every row through Qt::SizeHintRole. I will compute it once in show(), while the model is being reset, as the widest text among the first rows. I cap that at 1024 rows (kMeasuredRows) so a huge history costs a bounded amount of work. The measurement needs the view's font and style, so show() will take the QListView, and HistoryPanel::showItems will pass List2. The width is the widest horizontalAdvance under a QFontMetrics of the view's font, plus a margin on each side. Each margin is PM_FocusFrameHMargin plus one, which is probably what the default delegate adds around text. The height is the font metrics height.

In data() I have to reorder the checks so that an invalid index, or one at or past shown_, still returns nothing for every role before SizeHintRole is answered. An empty history gives a width of just the two margins. A long row past the first 1024 is a known limit of the cap. A test should load rows where one long row is not the first, and check that the list's horizontal scroll maximum lets its end come into view. It should also confirm that the text of each row is unchanged.